The data members of the kept-copy structs, KeptCopyInfo and KeptCopy, are capitalized (Kind, Origin, Written, OriginStamp, Info, Body), unlike the lower-camel style used elsewhere in the project. They should follow that convention so that code reading and writing these copies stays consistent.

KeptCopyInfo exposes Kind, Origin, Written and OriginStamp, and KeptCopy exposes Info and Body. Every user reaches into them directly. That includes the trailer writer and parser, the in-place backup, the recovery-copy tests, the kept-copy tests and this fuzz harness. Here, ReadAsCopy checks copy.Body and AsSoundCopy fills an info before building the trailer. The thickness-limits members in the recovery test (limits.project.nominal) are also being moved to lower case, so the wider rename is underway.

Since these are plain structs with no accessors, I rename the members to kind, origin, written, originStamp, info and body and update every use in the same step. Otherwise the build breaks. The CBOR key strings such as "kind" and "writtenMs" stay as they are, so the copies already on disk still parse. No behaviour changes. The existing round-trip tests, which check that body, kind, origin, written and originStamp come back from ParseKeptCopy, and a compiling, running fuzz target are enough to confirm it.